The checkout pipeline still handles saved memo lines as loose column maps. It reads the "id" and "history_id" keys by name to delete draft lines and to compare history ids against a final memo. The rest of the counter code is moving to one typed memo line, and the memo now holds its stored lines in that form. The checkout code should work with those typed lines too, so that a renamed or mistyped column cannot quietly break deleting lines after a sale or the duplicate check. The deletion and matching behaviour must stay exactly as it is.

At present the checkout code takes lists of QVariantMap rows. deleteSavedLines opens a transaction on the memo database and runs one DELETE against memo_draft for each row's "id" value. historyIdsOf collects each row's "history_id" as a string. saveFinalMemoToFinalDb feeds both from memo.storedRows. It uses historyIdsOf to decide whether a final memo found after a refused insert is really this memo, and then drops the saved draft lines. handleStartNew drops the same rows. finishInterrupted queries id and history_id from memo_draft and keeps the rows whose history id the final memo already holds.

The need comes from the neighbouring code. MemoLines now reads and totals MemoLine values and exposes storedLines in place of storedRows. MemoLine::fromRow moves out of the open-memo code, probably into a shared place. The checkout memo will carry storedLines, and the old field goes away, so this file has to follow. Simply calling the line's row back into a map would keep the string keys alive here, and that is the dependency I want gone.

I change deleteSavedLines and historyIdsOf to take QList<MemoLine>. historyIdsOf reads line.historyId directly. The id needs more care. It seems to be an optional integer on MemoLine, since the tests dereference *lines.at(0).id. When it is set I bind it as a qlonglong QVariant. When it is empty I bind a null QVariant, so the statement runs with a NULL id. Before, a row missing "id" also bound a null QVariant, so the result stays the same: "id = NULL" matches nothing and no line is deleted. I keep the early return on an empty list and the single transaction around the loop.

In finishInterrupted I still select only id and history_id. Each row becomes a line through MemoLine::fromRow, and I test saved.contains(line.historyId). That means fromRow has to accept a partial row without failing, with the missing amount and name columns left at defaults. That is worth checking where fromRow now lives. The selection keeps the ORDER BY id, and the "changed" flag still depends on whether any line was matched.

The comparison in saveFinalMemoToFinalDb between historyIdsOfFinalMemo and historyIdsOf must give the same sets as before. The old toString on "history_id" and the new historyId field should agree as long as fromRow reads that key as a string, which it did in its earlier form. The "No draft memo items found." error now tests storedLines, while the empty-memo check still tests lines. The fields lockedNo and lines stay as they are.

A test should cover three things. Finishing checkout deletes exactly the draft lines that were saved and leaves a line sold in the meantime in memo_draft. Recovering an interrupted checkout removes only the lines whose history ids appear in the final memo. The duplicate check still accepts a final memo holding the same history ids and still rethrows when they differ. The existing round-trip test of storedLines and restoreLines already pins the id surviving as an integer, and these paths rely on that.